The ConstInstr struct's trailing comments are padded with an extra space before the `//`, so the project's configured formatter flags this header and leaves it out of step with the rest of the tree. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs carry no whitespace noise.

Right now the two members of ConstInstr, `op` and `imm`, put five and three spaces respectively between the initializer and the trailing comment. The formatter wants two spaces before a trailing comment, aligned across the consecutive lines. That is why the file differs from what the formatter produces. The same kind of drift turns up across the project: over-padded comments in the instance state, one-line switch cases, and long signatures. So this header is one part of a larger pass that brings everything into line with a single formatter run.

The fix is to take the formatter's output as it stands, not to hand-tune the alignment. Tuning by hand would just drift again. Only whitespace changes. The comment text, the field types and the default values all stay exactly as they are, so there is no change in behaviour. No test is needed beyond a formatting check that confirms the file is stable under the formatter.